When the app looks for interrupted saves to offer back for a file, it only matches a record if the recorded target resolves to the same path as the file being opened. A file reached through a different hard link therefore gets no offer, even though it is the same file on disk. Its aside copy of the old content can then sit unoffered. Any interrupted save whose target is the same file as the one asked about should be found, whatever name either was given under. Lookups with no target should still return every pending copy.

Today the helper called SameFile does not compare two files. It turns one path into a key: the canonical file path, or the absolute path when canonicalisation fails because the file is missing. Pending computes that key once for the requested target and compares it against the same key for each record's target. RemoveStale uses the same helper to build a set of recorded aside copies and to check each aside file in the folder against that set. Canonicalising resolves symlinks and dot segments. It cannot tell that two hard links name one inode, so a record made under one link never matches a lookup under another.

I am splitting the helper in two. The path-normalising function becomes Canonical. A real SameFile(a, b) stats both paths and compares st_dev and st_ino. When either stat fails, it falls back to comparing Canonical values, so a target that is missing or unreadable still matches by name as before. Pending drops its precomputed key and calls SameFile(r.target, target) per record, but only when target is non-empty. An empty target still means every record.

I considered turning inode identity into a key as well, so that Pending could keep its single precomputed value. It does not work well. A missing file has no inode, and mixing key kinds in one comparison muddles the fallback. A pairwise comparison costs two stats per record, which is cheap next to the open and read already done per record file. RemoveStale keeps set membership and switches to Canonical. Aside copies live in our own folder under our own names, so path identity is enough there, and keeping the set avoids a pairwise scan. I rename rather than overload, so each call site says which notion of sameness it means.

A test should create a file, link it under a second name, record an interrupted save against one name, and check that Pending finds it through the other. It should also check that a record whose target no longer exists still matches by path, and that an empty target returns everything. The test harness probably needs its save-child entry point to simulate an interrupted save in a child process.